When a stock entry such as "12.375" is longer than its box, the box keeps showing the end after the focus moves on. It reads "2.375", which looks like a different, wrong amount. The same happens when the program fills the box itself. A long stock should show its start once the box is not being edited.

A QLineEdit scrolls to keep the cursor in view. After typing, the cursor sits at the end, so when the focus leaves, the box keeps that scroll and shows the tail of the text. Text set with setText also puts the cursor at the end. I want TextBox to move the cursor home, without selecting, in two cases. The first is after focusOutEvent has run checkOnLeaving, but only if the box really lost focus: a refused entry takes the focus back and should keep the cursor where the user left it. The second is in a textChanged handler in a new constructor, again only when the box has no focus, so typing is not disturbed. Doing it per event, rather than by right-aligning or eliding, keeps editing normal.

In the test, "12.375" is typed into the 12 SWG weight box and the test tabs away. It first checks that the text is actually wider than contentsRect. It then compares a grab of the box's inner area with a wide QLineEdit holding the same text and font. It repeats this after setText("345.125").